Hex files are now checked against the target part before loading: a file with nothing for the part, or with data where the part has no memory, is turned away. ZUV and Microchip ICD firmware images, and Microchip target images, are filed by the ICD's own address rules rather than a target's. They must still load in full, so that firmware updates run to completion.

The records in a hex file are judged by a per-device hook, RefuseRecords, on the TFPIC family. It returns a reason string, and an empty string means the records are accepted. That is the right check for a real target. But TFZUVICD and TFMCICD carry ICD firmware, and TFMCTARGET carries an image that Microchip's ICD places itself. Each of them already has its own AddHexRecord and, for the two Microchip classes, HexToDeviceAddress returns the address unchanged. So their records will not line up with any target's memory map. If these classes inherit the default judgement, a valid firmware image could be refused as not fitting.

I considered special-casing these devices wherever the check is called, but the refusal is asked of the device object. The device knows how its images are filed, so the clean fix is for these three classes to override RefuseRecords and return an empty string, each with a short comment saying why. The parameter stays unnamed, since nothing is inspected. Nothing else in these classes changes, and the verify-after-program and programming overrides stay as they are. Tests should pin down that a firmware update runs through to the completion message, such as "Firmware update completed. The ICD runs ZUV 2.06.", and that an archive member chosen as the other file still updates.